Two test files each keep their own private copies of the same little helpers that write a form property, a number and a size as form XML. The copies have already drifted: one takes an int, the other a qint64. The shared form-building helpers should provide these once so the tests agree.

Today the hostile-values test and the value-bounds test each define local `set`, `number` and `size` functions that build `<property>`, `<number>` and `<size>` elements. The bodies are identical except for the parameter of `number`. The shared header already offers inline builders such as `item` and `form`, so these three belong beside them as inline functions. The number helper should take a qint64 so both callers fit: the value-bounds rows pass INT_MAX, and the table rows pass plain ints. I give them descriptive names ending in Text rather than moving `set`, `number` and `size` as they are. Names that generic in a header included across tests would probably clash with other identifiers.

Both test files then drop their local copies and call the shared helpers. No output string changes, so the existing rows are the check: the minimum-size clamps, the table dimensions and the icon size should all still pass as before. No new test is needed. I still need to look at any other test that includes the header and defines its own helpers under the new names.